Start-up is slower than it should be because the program loads Qt Multimedia's libraries as soon as it starts, even though the audio back end is deliberately set up only after the window has painted. The window should appear about as fast as a plain Qt Widgets window. Sounds should still play, each from its start and as often as asked. Without audio, or without the sound part installed, the program should run silently and report nothing.

Today QtMediaPlayer does everything itself. Each file is decoded once with QAudioDecoder into samples, cached in sounds_ under a size-and-mtime stamp, and each sound gets its own QAudioSink over a QBuffer. loadBackend runs from a timer kBackendDelayMs after it is scheduled, so no back-end object exists before the first paint. But the executable still links Qt Multimedia, so the dynamic loader maps those libraries and their dependencies before main() runs. Deferring the objects never deferred that cost, and the header's QHash and forward declarations keep the dependency visible to every includer.

I want to move the decoding and sink code into a separate shared library. It would expose a creation function that I resolve with QLibrary inside loadBackend. The header then holds only a std::unique_ptr to a forward-declared SoundOutput, and the destructor is defaulted in the .cpp, where the type is complete. Lazy linking tricks would be less portable than an explicit module. I look in applicationDirPath first, so an installed copy works, then in a build-time folder so running from the build tree works. If neither resolves, output_ stays null and play does nothing. The QLibrary object is never unloaded, which keeps the SoundOutput's code valid for the life of the process.

The build has to produce the module, define its folder macro and file name, and stop linking Multimedia into the main program. The startup benchmark gains bare-window cases to compare against. Tests should check three things: playing with no module is silent and harmless, playing with the module still restarts sounds, and at first paint no Qt Multimedia library is mapped into the process.